File handles in this code are easy to get wrong. Opening a file reports failure with INVALID_HANDLE_VALUE, not null, yet the handle owner in use does not know this. So every caller compares the raw value by hand, and the tests go further: some manage raw handles with manual closes and custom deleters. Choosing where a finished file goes is also awkward. The caller passes a pointer to its own chooser and a pointer to an output string. I want file handles owned and checked in one clear way, and I want a successful write itself to report where the file ended up.

Right now the replacing-file code holds CreateFileW results in UniqueKernelHandle. Callers then test with `Get() == INVALID_HANDLE_VALUE` or `Get() != INVALID_HANDLE_VALUE`. This happens in Create, in the keeper in Finish, and for the search in RemoveLeftovers. The wrapper's own idea of "empty" is probably null. That would mean a failed open is held as if it were a real handle, and Reset or destruction may try to close INVALID_HANDLE_VALUE. One test even builds the wrapper from INVALID_HANDLE_VALUE on purpose when it has nothing to lock.

I'll switch these to UniqueFileHandle, whose invalid value is INVALID_HANDLE_VALUE and which can be tested as a bool. The checks then become `if (m_file)` and `if (!keeper)`, and the search uses `!search` the same way. That is better than keeping the comparisons and trusting every caller to remember which sentinel applies. Finish still takes ownership with `m_file.Release()` before CloseHandle, so the delayed-write failure check on close is not affected. The member in the header has to change type too.

The tests are changed in the same spirit. The locked-file holder starts empty and is reset only when the case needs a lock, then asserted with ASSERT_TRUE. CanCreateFileIn and ListFiles stop closing by hand. The LockedFile target's heldOpen becomes a shared UniqueFileHandle instead of a void pointer with a lambda over KernelHandleCloser. UniqueFileSearch needs to allow a bool test, which I still need to confirm.

For placement, FilePlacement currently holds a `const FreeNameChooser*` and a `std::wstring* placedAt`. Both point into the caller's storage. I'll make the chooser a `std::optional<FreeNameChooser>` owned by the placement, and drop the output pointer. Place then fills `result.placedAt` with m_target, and only when the result succeeded. This means FileWriteResult in framework/file_write_result.h gains a placedAt string. CImage::SaveToFreeName keeps its signature and copies `result.placedAt` into its out parameter only on success. A default FilePlacement still means "replace the target". While I'm there, Encode can bind `FileStream::Over(file)` straight into a const ComRef instead of going through Receive.

Tests should pin down a few things. A locked target still fails with the reason and leaves the old content in place. A leftover hidden file is removed while one still held open survives. A free-name save reports the name it took. A failed save leaves the caller's placedAt untouched. Finally, each null-or-invalid check should still trip on a real open failure.